The fake weather server used in tests has no way to make a route fail for only a few requests and then go back to normal. That makes it hard to test how the client recovers from a transient outage, such as a couple of 503s followed by the real document. Test routes should take a count: they answer that many times, then step aside for the underlying route or fixture.

Today a route added with AddRoute stays in force for good. Because the last added route wins, a test that overrides a path with an error never gets the fixture answer back for that path. I want a `times=N` option on a route line. The route answers the first N matching requests, and after that it no longer matches. The next request then falls through to whatever would have answered without it: an earlier route from fakewx.routes, or the fixture file. In the test I am planning, that earlier route sets the content type to application/geo+json. After the override is used up, the fixture body should come back with that type, not the default one.

The count is per route and is used up only by requests the route actually matches. Requests the fake records must still include the overridden ones, so three gets show three requests. Other paths must not be affected: /doc.json keeps application/json. The count should be a positive integer. `times=0` and non-numeric values like `many` should make AddRoute return false, the same way a bad status is rejected. That keeps malformed lines loud rather than silently treated as unlimited. I'll pin all of this in a test with two 503s, then a 200 with the fixture body and type, and the request count.